The look-ahead decode keeps the zoom factor it decodes at on every queued image, yet one background pass decodes the whole set at a single factor. Entries can disagree: images queued later start with a placeholder factor while earlier ones carry the factor the pass started with. The check for a zoom change only looks at the first queued image. I want the set to have one factor that every check reads, so that asking for a decoded image, or deciding to throw the set away after a zoom change, gives one answer for the whole set.

Right now each `Ahead` entry has its own `factor`. `DecodeAhead` appends entries with factor 0. `StartAhead` stamps the current `FactorAt(scale)` onto every entry as it builds the wanted list. `RenderAll` drops the set when `ahead_.front().factor` differs from the factor for the new scale. `TakeAhead` looks for an entry whose id and factor both match. Since one thread decodes all of `ahead_` at one factor, the per-entry copies hold the same value at best and drift apart at worst. The `front()` check quietly assumes they never drift.

I'll give the store one member, `aheadFactor_`, set in `StartAhead` from `FactorAt(scale)`, and drop `factor` from `Ahead`. `RenderAll` compares the new factor against that member instead of the first entry. `TakeAhead` finds the entry by id only, then returns null if the id is missing or the requested factor differs from `aheadFactor_`. Keeping the per-entry field and making it consistent everywhere would still leave a value that can diverge, so I'd rather remove it. `DecodeAhead` then only pushes an id and null pixels. The header comment on `Ahead` should say the pixels are at `aheadFactor_`. The member starts at 0 so that nothing matches before a thread has run, assuming `FactorAt` never returns 0, which I should confirm.

One edge still needs a look. `aheadFactor_` is not reset when the set is dropped or refilled, so if `DecodeAhead` queues fresh entries before the next `StartAhead`, the factor from the earlier pass still stands. `TakeAhead` should still come back empty there, through `aheadDecoding_` and null pixels, but I'll check `DropAhead` to be sure. Tests should pin three things. `TakeAhead` with the started factor returns pixels. A different factor returns null. A zoom to another factor set makes `RenderAll` drop the set.